The function that registers which demo the benchmark should report on is called `demo_watch`. That name does not say it belongs to the benchmark, and at call sites it reads like a general demo-watching hook. It should get a name that makes its benchmark purpose plain to readers of the Maker and of `main`.

Today `demo_watch(const Demo*)` only stores the pointer in `watched_demo`. The header comment says it names the demo whose time and frame count the benchmark reports if shutdown comes while it plays, and null means none. The Maker calls it in `build` right after creating the demo, and needs an inline comment there to explain that `bench` scores it. It clears it in `close_demo` before resetting the demo. `main` also calls it before `player_start`. The behaviour is fine. Only the name hides what the function is for, so I'm renaming it to `benchmark_watch` and keeping the signature and the null semantics.

The declaration, the definition and all three call sites have to change together, or the build breaks at link or compile time. I'll search the project for any other `demo_watch` users that probably exist. The order of calls in `close_demo` stays the same: clear the watch, then reset the demo, so the watched pointer never dangles. No new test is needed. Existing benchmark-on-shutdown behaviour should still pass unchanged.